Each test fixture builds its own scratch folder from the process id plus a fixed prefix, and each cleans it up in its own way. Some folder names repeat within a run, and some teardowns throw when removal fails. Test fixtures should share one consistent way to get a private temporary folder.

In PictureOutputTest, SetUp builds dir_ as temp_directory_path plus "bq_pictures_" and the pid, creates it, and TearDown removes it with remove_all. That form throws if removal fails, for example when something still holds a file. Because the name is only prefix plus pid, every test in this fixture reuses the same path. The other fixtures repeat the pattern with small differences: some add the test name, one adds a counter, and two ignore errors. I will put a shared TempDir helper in ../support/temp_dir.h and use it everywhere instead of fixing each copy.

Here I drop SetUp and TearDown and hold a const testing::TempDir temp_ with dir_ initialised from temp_.path(). The declaration order matters: temp_ must come before dir_ so that it is built first. The fixture's other behaviour stays the same. The helper probably has to create a unique folder and ignore errors on removal. The existing picture tests already cover dir_ being usable.